The image editor's history and exit handling are fragile. A paste whose floating block is dragged before it is dropped records an undo step that covers only part of the image. A document that was edited but is left by closing, by a host undo or redo, or by picking another tool can lose unsaved pixels or leave editing half-open. Pastes should undo cleanly, and leaving should always offer to save and then end the edit properly.

Right now PasteImage calls AddWorkingChange and widens dirty_ to the whole image only when the rectangle comes out empty. RecordCommand then stores just the before pixels under dirty_. The floating block can be moved anywhere before it is dropped, and that move makes no step of its own, so undoing the paste can restore too small an area. I'll set dirty_ to the full width_ by height_ rectangle on every paste. That also covers a paste that lands entirely outside the image, so the special case goes away. Growing the rectangle later as the block moves seems harder to get right, and the cost of storing the full image once per paste is small.

The document callback installed in ReplaceImage is EmptyDocumentCallback with null data, so host events never reach the module. It should install ImageDocumentCallback with module_, the same as BeginImageEditing does, so that LeaveImageEditing runs: it offers to save and then ends the edit. The bare 1 passed to PushImageUndo becomes kEditorStepFlag, the same as in the stroke path, so both places mark editor steps with one named flag. Tests should cover several cases: undoing a paste that was dragged away or landed outside the image brings back the original picture, replacing an image and then closing shows the save prompt, and switching tools with unsaved changes asks before anything is dropped.